The code buffer that the formula compiler writes x87 instructions into does more work than it needs to. Appending a run of bytes goes through a call per byte. Searching for a byte pattern runs a full comparison at every offset. Removing every occurrence of a pattern rescans and copies the whole buffer from the start. I would like emitting, searching and pattern removal to be cheaper while producing exactly the same bytes as today, including when the buffer has to grow or is not yet writable.

Today `EmitBytes` loops over the span and calls `EmitByte` for each byte. `FindPattern` calls `memcmp` at every start position up to `Size_ - length`. `RemovePattern` first calls `FindPattern` only as an existence check and then discards its result. It then walks the buffer from index 0, copying each byte onto itself until a match is first dropped. After each copy, if the byte equals the pattern's last byte and at least `length` bytes are kept, it runs a `memcmp` and drops the match.

For emitting, I'll take a fast path when `Size_ + count` stays within `WriteLimit`: one `memcpy` into `Memory.Data() + Size_`, then advance `Size_`. Otherwise I keep the per-byte `EmitByte` loop. I'm not reimplementing growth or the writable switch here. `RemovePattern` raises `WriteLimit` to `Capacity_` after `MakeWritable`, which suggests `WriteLimit` tracks writability, but `EmitByte`'s handling still needs a look. A run that ends exactly at the limit counts as fitting.

For searching, I'll check the first byte before calling `memcmp`. The empty-pattern early return already protects `pattern[0]`.

For removal, I'll keep the index that `FindPattern` returns. No match can end before it, and the original loop would remove exactly that occurrence when it reached it. So compaction can start writing at `first` and reading at `first + length` with identical output. The match check also tests the head byte before `memcmp`. `front()` and `back()` are only reached after the `length == 0` early return, so they are safe. Because matching runs on the compacted output, occurrences formed by a removal are still removed. When there is no match, the buffer is still left untouched and not made writable.

Tests should cover an emit that ends exactly at `WriteLimit` and one that crosses it. For removal they should cover a pattern at offset 0, a pattern at the very end, and a case like removing "AB" from "AABB" that leaves nothing. They should also confirm that removing a pattern that does not occur changes nothing.